Loading a site with many vehicle files costs more time and memory than it should. Every reader thread feeds one shared ordered set, one node per vehicle. The vehicle list then copies out of that set. Freeing the set's nodes leaves memory with the process unless the whole heap is trimmed, and that trim is slow in its own right.

The load should produce the same vehicles in the same time-then-lane order. Where two files hold the same key, the lower-ranked file's vehicle should win. It should also use the available cores for the combining step, hold less memory at its peak and give memory back without a full heap trim. The windows must keep painting, with user input held back, for the whole load.

Today load_vehicle_files creates one Tolvex_D_Load_Set and hands it to every Tolvex_D_ReadFile. Each task therefore puts its vehicles into one shared std::set<TVX_Vehicle>, which is moved out into loaded.vehicles at the end. hand_to_list then reserves the list, calls addVehicles on the set and calls malloc_trim(0). The comment there explains why: the set's nodes are freed one at a time, scattered between the parts the list keeps, and without the trim that memory stays with the process. So the costs are a node allocation per vehicle, probably contention on the shared set, a copy into the list, and a trim that walks every heap.

My plan is to stop sharing. Each task keeps what it reads as a Tolvex_D_File_Read: its own vehicles, ascending keys and its rank from the dealing. A separate merge step, tolvex_d_merge_files, joins these files over key ranges on several threads. It moves each vehicle once into a single vector, which the list then takes over. When two files hold one key, the lower rank wins. That rule is already what the rank comment in load_vehicle_files implies (file i of task t is number i * tasks + t). The merge also hands pages back itself while it frees the files' storage. With that in place, hand_to_list only needs to take a std::vector<TVX_Vehicle>&& and pass it on, and malloc_trim and <malloc.h> can go. I am choosing this over keeping the set and trimming faster, because the node-per-vehicle layout is the root cause.

The merge runs threads too, and on the user-interface thread it has to keep the windows painting just like the reading does. So loader_wait_painting should no longer know about Tolvex_D_ReadFile. It should take a std::function<bool()> that says whether anything is still running, which matches the Tolvex_D_Wait shape the merge accepts. Joining then becomes the caller's job: load_vehicle_files calls wait() on each started task after the painting wait. When not on the UI thread, loader_wait_painting returns at once and the join alone does the waiting. I also turn its nested condition into an early return.

There are some edge cases. Tasks that could not get a thread ran svc() inline, so only the started tasks are waited on. Errors are still collected from every task. I pass max(dealt.size(), 1) as the thread count so an empty dealing never asks for zero threads. Before the merge I move the files out of the tasks and clear the tasks, so the readers' own memory is released before the merged vector is reserved.

Several other places have to change as well. Tolvex_D_ReadFile loses its set parameter and gains files_read(). Tolvex_D_Loaded::vehicles becomes a vector. TTVXD_VehicleList needs an addVehicles overload for a sorted vector, and the callers of hand_to_list need a look. Tolvex_D_Load_Set probably becomes unused.

Tests should pin down the list's takeover. An empty list should adopt the vector's storage, keeping the same data pointer and leaving the source empty. It should end up with the same rows, date boxes and RCS reference that adding the equivalent set gives. A list that already holds vehicles should append the next day in order. The merge itself needs tests for key order and for lowest rank winning on a duplicate key. It also needs a test that an exception thrown in a thread body is thrown again only after every thread has ended.